Opening a project or adding many pages is slow. Each page is located, read from disk and scanned on the same thread that builds the model, one after another. On machines with more than one core, that disk and scan work should overlap with building the tree. The tree and the messages must come out the same as they do now, and there should be a way to keep everything on one thread so the two paths can be compared.

Today loadFiles creates one PageReader and steps through the paths. For each path it calls locations.locate, then a private loadSourceFile overload. That overload takes a ReplaceAccess and a PageReader, reads the page, scans its text and reports problems, all on the calling thread. Locating, reading and scanning touch only the disk, so they can run on a second thread while the main thread does the tree work: sameFileElsewhere, findOrCreateFile, learnBelow. A producer that indexes fullPaths and fills per-page results fits the loop, which consumes pages strictly in order. I would rather do this than parallelise the model building itself, which would need locking around the tree.

The private overload goes away. loadFiles calls the free loadSourceFile with the page read ahead and sets modified_ itself. The free function has to fall back to reading the page itself when the path no longer matches, for example after findOrCreateFile normalises it. Report logging has to stay on the main thread so the messages stay in order. A progress cancel breaks out of the loop while the worker may still be running, which needs care. I am adding a setReadAhead switch, true by default. Benchmarks should run the load both ways and check that every page is loaded.